When a second instance is started with a very large number of files, as a shell pattern can produce, handing over to the already running instance should still work. The second start should end soon, and the first instance should open the first file.

A second start sends its parameters, made absolute, to the running instance as one message over the hand-off channel, and the running instance opens only the first of them. With thousands of paths, that message probably grows past what the channel accepts. The hand-off then breaks, so the second process may not end, or the first may never show the file. Since only the first parameter is used, I would rather have the encoder drop the trailing parameters that do not fit than enlarge the channel or split the message. The result must still be a well-formed message: it ends with its two NUL bytes, the first parameter decodes intact, and a short list is still sent whole. The encoding unit test covers those points.

At the process level I want a test that starts a first instance and waits for "ready". It then starts a second instance from the images folder with "pics/a.png" followed by 3000 copies of "pics/b.png", which should be far beyond the channel's limit. The test asserts that the second instance ends soon and that the first reports a title equal to the images path plus "/pics/a.png". That check also confirms the relative path was resolved against the second instance's working directory before being sent.